In the networked game, the table window simply redraws to the latest state whenever something changes. Deals, bids, the Napoleon's declaration, the adjutant call, discards and played cards all appear at once, with no motion. A player can easily miss what just happened, such as who played which card into the trick. The network table should animate each step as it happens on this machine, the way the local game does. With no window open, nothing should be kept or cost anything.

The session header already has one observer hook, a message tap that sees raw text sent and taken. It has nothing at the level of game steps. The window can only redraw from the final state, so it never learns which step led there. I'll add a second tap that carries a step as the table shows it. The session fires it where each step is accepted: after dealing, after a bid, after the Napoleon is decided, after the adjutant, after the discards, and for each card. It fires on the host paths and in the client message handler alike, so every seat sees the same show. It is a std::function that may be empty, so a session without a window stores nothing. That is better than having the window diff states, because the session knows exactly which step it just made.

A card play needs more than the seat. To animate from the hand or to the trick, I need the table cards and the local hand slot the card leaves, taken before arrayBafudaHyoji changes the state. The slot is -1 for another seat's card. That is why tableCards() and handSlotOf() are read first and passed to showCard along with the PlayResult and the trick. The window has to clear the tap in its destructor so no late step reaches a dead widget. A test should check that each message kind fires the tap once with the right kind and seat. For a play, it should check that the slot and the table cards reflect the state before the card was played.